The review screen lets the user step opacity with [ and ], but the stamp size has no key of its own; today it can only be changed through its slider. We want - and = to step the size down and up, with Shift stepping by ten. The help sheet should list this so people can find it, and the help card must still fit in the smallest window.

Today HelpSheet::keys returns ten rows. The seventh row reads "[ and ]" with "Opacity down and up", and nothing mentions size. The key handling is gaining - and = for size, including Shift for steps of ten, so the sheet has to describe them. A separate eleventh row would be the obvious choice, but the card has to stay within the least window size. I'll fold both pairs into the existing row instead. The label becomes "[ ] and - =" and the text becomes "Opacity and size down and up; size by ten with " followed by the shift symbol. That keeps the count at ten and the order unchanged.

The test that lists the ten keys in order needs the new label in its expected labels and an exact check on the seventh row's description. The shift part is built from the same symbol as the other rows. So on macOS it should read "⇧", and I'll assert that keys(true)[6] ends with "with ⇧", next to the existing checks for ⌘ Z and ⇧ Arrows. The size of 10 still holds.